Processors that have SSE4.1 and SSSE3 but not AVX2 get a faster pixel loop, but the vertical blend of the two source rows still runs the plain SSE2 code, with its shifting, masking and packing. On those machines that pass stays the slow part of the raster work. I want the row blend to have an SSE4.1 path as well, picked at run time like the others. It must produce exactly the same integers as the SSE2 and AVX2 paths. The header comment that describes which loops have SSE4.1 versions should also say this.

Today `blendRows` asks `currentLevel()` once. At level 2 and above it hands the work to `blendRowsAvx2`. Anything lower falls through to the SSE2 loop, so a level‑1 machine gets nothing from the SSE4.1 work, which covers only the pixel loop. For each column, the SSE2 loop pairs the top and bottom bytes and multiplies them by the weights `4096 - fy` and `fy`, giving a 32‑bit sum V per channel. It then splits V into a hi word (V >> 8) and a lo word (V & 255) with shifts, a mask and packs, and stores the result in `BlendedColumn::words`.

The split is where SSSE3 helps. A channel byte is at most 255 and the two weights add up to 4096, so V < 2^20. That means V >> 8 is exactly bytes 1 and 2 of the dword, and V & 255 is byte 0. One `_mm_shuffle_epi8` with a fixed control can gather bytes 1–2 of each of the four sums into the low half as words. It can put byte 0 of each, with a zeroed high byte (control −1), into the upper half. That replaces the whole shift, mask and pack sequence. I need to confirm that this layout, four hi words followed by four lo words, matches what the SSE2 loop stores and what the pixel loops read from `words`; probably it does, since the AVX2 path shares the cache.

I do four columns per step. I load four pixels from each row and interleave top and bottom bytes with unpacklo/unpackhi. I widen each pixel's eight bytes to words with `_mm_cvtepu8_epi16` or an unpack against zero. Then `_mm_madd_epi16` with the weights splatted as `fy << 16 | (4096 - fy)` gives the four channel sums, and the shuffle splits them. The madd is a signed 16‑bit multiply, but the operands are at most 255 and 4096, so nothing overflows. The loop condition is `x + 3 <= last`, because `last` is inclusive. The remaining zero to three columns go to `blendRowsTail` with the same `weightsY`, so the edge columns match the other paths exactly.

I considered widening the SSE2 loop itself or making the AVX2 code conditional. A separate function under `FN_SSE41`, dispatched on `level == 1`, fits the existing pattern better. It keeps the SSE2 build untouched and keeps the target attributes local. While I'm here, I move the ternary chain in `availableLevel` into a plain `detectLevel` with early returns and cache it in a function‑local static. The behaviour is unchanged, but it reads more clearly and the fallback `return 0` is no longer duplicated across the `#if`.

The header comment about the loop versions needs its wording adjusted. It should say the SSE4.1 versions cover pixels or columns and replace shift, mask and pack arithmetic. The comment above the SSE4.1 section needs the same edit. I also should check that nothing else assumes level 1 only changes the pixel loop.

A test should force each level, probably through `requestedLevel`, and check that the SSE4.1 blend writes the same `words` as the SSE2 one. Row widths should leave every tail length from zero to three, and starting offsets should be nonzero. Weights should include the ends of fy's range, and pixel values should include 0 and 255 in every channel, so that the largest sums check the V < 2^20 bound and the byte split.